The test helpers can only open every window with the permissions switch (DIM.SECURITY) off. Windows and menus that follow that switch are never exercised with it on, so the accessible-name check misses whatever appears only in that mode. That check also needs to cover menu items, not just controls. Separately, tests of right-to-left captions need a way to see which angle bracket is actually drawn at the leftmost and rightmost place of a one-line label, mirrored glyphs included. Today they can only measure where a part's ink starts.

Right now openEveryWindow always sets SECURITY=0 in DIM after registering the windows and before opening them. I want callers to be able to pick the mode, so I'll add a Permissions parameter with Off as its default. Existing callers then keep their behaviour, and the accessibility test can loop over Off and On. The exec string becomes a std::string concatenated with "1" or "0". Everything else in the setup stays as it is: the company name, COMP=1, and the G1 item group table and row. A gtest PrintTo for the enum gives readable output wherever it is printed.

For the brackets, inkLeftOf already builds a QTextLayout. It sets the paragraph direction from the text's first strong letter, using isRightToLeft, and lays out one very wide line. I'm going to pull that setup into a helper in an anonymous namespace so inkLeftOf and the new bracketsOf lay text out the same way. I'll keep the line width of 100000.

bracketsOf should answer a specific question: which glyph ends up on screen, not which character is in the string. In a right-to-left run, '<' is mirrored and drawn as '>'. So I compare glyph indexes rather than mapping glyphs back to characters. In each glyph run I ask the run's raw font for the glyph index of '<' and of '>'. I scan the run's glyphs for matches and keep the smallest and largest x positions, recording the bracket whose glyph sits at each extreme. Because the raw font is taken per run, a fallback font that draws the brackets is handled. If the font has no glyph for a bracket, the wanted list is empty and I skip it. When no bracket is drawn, both fields stay null QChars, which is what the declaration promises.

One edge case: for a single bracket, left and right are the same glyph, so both fields report it. That is correct. Comparing x positions of glyph origins is good enough for telling the extremes apart. A test built on this should check that a right-to-left caption written with brackets meant to point somewhere still shows them pointing that way once passed through the caption shaping code. It should also check that the accessible-name test finds every visible control and menu item named in both permission modes.